A drive's own page (/drive/SERIAL) loads the history of every drive and waits in the same queue as the front page. It should read only that drive's history and take the per-drive request bounds, so one drive's page never holds up the front page.

When no views are at hand, respond() loads the views of all drives for /drive/SERIAL just as it does for "/", and it remembers them in source.limits. It also takes its slot from source.limits, because one_drive matches only /api/drive/. A single drive's page therefore costs as much as the front page and competes with it for the same gate. I want load() to take an optional serial and set options.serial, the way the API path already narrows its read. I will compute the serial before loading and pass it for any path other than "/". I also treat /drive/ as one_drive so it enters drive_limits when that is set. The slot is taken only when the front page's views are not at hand, so a page that can reuse them still does.

Remembering has to be limited to "/". A views vector that holds one drive must never be handed to the front page as if it were the full list. The comment on drive_limits in WebSource needs widening to cover /drive/SERIAL. Tests should check three things: a drive page with no cached views returns only that drive, it does not replace the remembered views, and it waits on drive_limits and not on limits.